When a line prompt reads on a worker and Ctrl+C is pressed just after the prompt appears, the loop's handler can take the press before the worker starts reading. The read then ignores it and waits for a line. Any Ctrl+C from the moment the prompt shows should end that read. The line typed afterwards must stay for the next reader.

Today read_line_async shows the prompt and then spawns run_worker, which calls terminal->read_line on another thread. In loop mode the loop's handler consumes presses through take_sigint_presses. So a press that arrives between options.show() and the worker entering its read is already gone from the pending count. The read cannot see it and blocks, and the user's Ctrl+C is lost. Checking the pending count cannot work because that count is consumed. I need a counter that is never consumed: g_press_count, bumped in on_sigint next to g_presses.

The prompt code records sigint_press_count() right before options.show() and passes it into the worker. There, a thread-local scope object, SigintPressesSince, marks reads on that thread as interrupted if the count has moved. raise_if_pressed calls check_interrupt with even_in_loop_mode so a still-pending press is consumed in checkpoint mode. Otherwise it throws KeyboardInterrupt itself. The scope nests by restoring the previous value, so an inner scope's newer baseline wins.

The stdin line reader and the terminal read still need a look to find where they call raise_if_pressed. The call has to come before any buffered line is returned, and a line the reader already holds must not be dropped. Tests should cover a line already buffered, a line still unread, and prompts that yield or keep. Each should throw first, then hand the typed line to the next reader.